Converting images through the colour grid is slow because every pixel goes through the table lookup and interpolation on its own. Large photos pay for this on every colour-managed display, even though most x86-64 processors could work on several pixels at once. I want the grid conversion to be faster on processors that have AVX2 and still run correctly on those that lack it. The output must be byte-for-byte identical whichever way it runs, so images never change with the machine. There should also be a way to ask for the plain path so the two can be compared.

Right now `TColorGrid::Apply` walks the pixels four bytes at a time. For each one it reads blue, green and red, looks up the cell offset and fraction per channel in `FOffset` and `FFraction`, and interpolates within one tetrahedron of the cell from the `TNode` values. It writes the three results and copies the fourth byte. That work repeats identically and independently for every pixel. So it maps directly onto eight 32-bit lanes: one load brings in eight pixels, and gathers do the table lookups. I'll keep the existing loop as `ApplyOneAtATime` and have `Apply` dispatch to it.

The requirement that the bytes match decides most of the design. The wide kernel has to repeat the scalar arithmetic operation for operation. Tied fractions must pick the same tetrahedron, so I use `>=` comparisons (`_CMP_GE_OQ`) and choose the first and second steps with blends. The largest, middle and smallest fractions come from max/min, and the median comes from the usual max-of-mins form. The additions nest in the same order, and nothing may fuse into a multiply-add. Enabling only `target("avx2")` and not FMA keeps the compiler from contracting the products. Float-to-int goes through `_mm256_cvtps_epi32`, which uses the current rounding mode. I still need to check that the scalar path rounds the same way, and that its clamp to 0..255 and its choice on ties match what I write.

I won't build the whole file, or the project, with `-mavx2`. The program must still start on x86-64 machines without it. So the AVX2 function carries a target attribute, and `Apply` checks `__builtin_cpu_supports("avx2")` once through a function-local static. The code compiles only under `__x86_64__` with a GNU-compatible compiler. Elsewhere `ApplyAVX2` is an empty stub, so the private declaration in the header still links, and the kernel argument is ignored. The header gets an enum with `Best` as the default, which leaves existing callers unchanged. `OneAtATime` forces the plain path.

The gathers make layout assumptions that I need to confirm against the class. I treat `FOffset` as three runs of 256 ints back to back, with green at +256 and blue at +512. I read `FFraction[c]` as 256 floats per channel. I index node values as floats from `FNodes[0].V` with the node index shifted left by two, which holds only if a node is four floats with no padding. The strides `RedStride`, `GreenStride` and `BlueStride` count nodes, so the corner plus the step sums gives the other three vertices before the shift. Indices must stay within int32 after the shift. For a grid of this size they should, but that needs a look.

For edge cases, `Apply` hands the AVX2 kernel the largest multiple of eight, advances both pointers and the count, and finishes the rest one at a time. A count below eight therefore never touches the wide path. In-place use still works, because each group of 32 bytes is loaded fully before it is stored. Alpha survives because I mask the loaded pixels with 0xFF000000 and OR the channels in below it. Threads can still share a grid, since both kernels only read the tables.

The test should build a real grid from the LUT profile. It should feed it every one of the 2^24 colours, so every tie between fractions comes up, and vary the alpha byte with it. Then it converts with the default kernel and with the plain one and demands equal buffers. The count should not be a multiple of eight, so the tail takes the scalar path inside the default call. On a machine without AVX2 the test passes trivially, which is acceptable.